Strings cross between Qt and the standard library in several ad-hoc ways in the title-rendezvous code, as elsewhere in the app. The temp directory goes through `toStdString`, the socket path is built with `fromStdString`, and `lstat` gets `toLocal8Bit`. Under a locale that is not UTF-8, or with an unusual temp path, the path that is built and the path that is checked could disagree. I want one consistent way of converting text and file names, used the same way everywhere. I also want this file's dead code cleared out, so path handling is predictable and easy to review.

Right now `RendezvousDir` builds the fallback directory from `QDir::tempPath().toStdString()`, which is UTF-8. `FindRendezvousWindow` and `Listen` turn the result of `RendezvousPath` back into a `QString` with `fromStdString`. Then `IsOwnSocket` and `Listen` pass that `QString` to `lstat` through `toLocal8Bit`. So one path makes three trips under two different assumptions about encoding. Where the local 8-bit encoding is not UTF-8 and the path has non-ASCII characters, the bytes given to `lstat` may not name the file that was created.

The shared conversion helpers, `ToQString` and `FromQString` from `base/QtText.h`, give a single rule. I am applying them here rather than patching each call to agree. The command-line, app and view code are moving to the same helpers, and the point is that every boundary agrees with every other. Patching only the `lstat` calls would leave this file consistent with itself but not with how arguments and dropped files are converted.

`RendezvousPath` can return an empty string, and the callers test `path.isEmpty()`. An empty input should convert to an empty `QString`, but I still need to confirm the helper behaves that way. `CTitleRendezvous::IsListening` looks unused, so I am deleting it. Its declaration in the header has to go too, and I need to search the project for callers first.

A test should pin down a round trip. A non-ASCII directory name should come out of `RendezvousDir` and then be found by `IsOwnSocket` after a real socket is created there. `FindRendezvousWindow` should still return null for a path that is missing, and for a file that is not a socket.